Excel exports write every cell as text. Amounts can't be summed, and birthdays and creation days can't be sorted or filtered as dates. Exports should keep each cell's kind. Amounts should be real numbers shown with two decimals and thousands grouping. Days and moments should be real dates with a date or date-time format. Entry numbers and names should stay text. The tests should check cell contents, not just that a file exists.

Today the master-data export test only checks that the file name starts with the window title and that the file is not empty. So a workbook where every cell is a string passes. The writer in the shared export code is being changed to write each value by its type: doubles as numbers, dates and datetimes through the datetime call with a date or date-time format. The test has to read the workbook back and look at cell kinds, number formats and values. The zip and sharedStrings reader that lives privately in the xlsx test should move into a shared common/workbookreader.h so this test and the list-window test can use it too.

For the family-member window I want to pin down several things. The header E1 reads 生日. E2 holds the serial day for 1970-03-08, counted from 1899-12-30, formatted yyyy-mm-dd. C2, the creation day, is stored by the store as a date alone, so it should come out as a number with the date format and not a date-time. B2 stays the text 爸爸. Days before 1900 fall back to text, but no member here is that old.